The status JSON and the Prometheus metrics give only each monitor's current state and last success. They say nothing about how reliable the monitor has been over time. Operators want each monitor's availability for the last 24 hours, 7 days and 30 days, taken from the check logs the program already writes. That means the share of checks that succeeded, the number of outages and the downtime. Dashboards and alerts could then use those figures without parsing the logs themselves. A period with no checks, or a log still being read, must not report a misleading figure.

Right now BuildStatusMetrics and BuildStatusJson take only the server list and the two counter structs. They build each monitor's families and objects from live state: colour, lastSuccess and maintenance holds. Nothing in them looks at history, so there is nowhere to put uptime over a period. The figures have to come from the server logs. Reading those is slow and stateful, so I want a source object that owns that work and answers per monitor and per period. This file then only formats what it gets back. I plan to pass it as an optional AvailabilitySource pointer, defaulting to nullptr in the header. Existing callers and tests keep their output byte for byte, and only the web server, which owns the reader, passes one in.

The periods themselves should come from a shared table, kAvailabilityWindows, with a name and a number of hours for each entry. The metrics window label, the JSON keys and probably the badges then all agree on "24h", "7d" and "30d". I will use std::size on that table, which needs <iterator>.

In the metrics, each fact is its own family with HELP and TYPE written once, followed by all its samples. So I should not query the source three times per monitor per family. I will gather the figures once into a flat vector indexed by row and window, then emit three gauge families from it: ratio, outages and downtime in seconds. The row labels already end in a closing brace. I will cut that last character off and append window="..." before closing it again. This relies on every row's labels string ending in '}', which holds for how Rows builds them but is worth keeping in mind. A sample is skipped when the period has no checks or the source is still pending. Prometheus treats a missing series better than a fake zero or 100%. Putting this call right after the last-success family keeps the monitor-level facts together, ahead of the colour counts.

The JSON works differently. It should always show the object, so that a client can see "pending". That flag is true if any of the three periods is pending. The periods are built into a side string first, so that pending can be written before them. For each period I write ratio (null without data), checks, good, outages, downtimeSeconds, longestOutageSeconds, downNow, and "from". "from" tells where the figures really begin when the log starts later than the period. fromMs is milliseconds since the program's day epoch. Dividing by 86,400,000 turns it into the day-fraction dateTime that JsonTime already turns into Unix seconds. I need to check that the source really uses that epoch. Millis rounds the second values the same way the other exports do.

Other pieces change alongside this. The log reader has to resume from a byte offset so that repeated reads are incremental. TimeWordSeconds moves so the availability reader can share it. AppendToFile probably returns the number of bytes written so the reader can track file growth. The web server needs to construct the source and hand it to both builders.

An end-to-end test should write a log with a known mix over the last day: 9,990 OK checks and 10 failures, each written as LOST then DOWN with a later UP. It should then poll status.json until pending is false and check that the 24h ratio starts with 0.999. It should also assert the exact outages line in /metrics, including the escaped labels and window="24h" with value 10. The test needs to show that LOST followed by DOWN counts as one outage and not two.